The emulated station is slow and wasteful. Every volume lookup, whether for free space, volume information, or opening a volume image, rescans every bridge's settings files and rereads each disk's partition table. Per-device calls also reload the bridge from its folder each time. We want these answers to come from remembered state that stays correct: a plug or unplug, a diskpart script, or a raw write into a disk's partition tables must show up straight away. Separately, emulated disk reads and writes always run at full speed and cannot fail part-way, so slow or failing media cannot be tested.

Today every entry point into the emulated disks rebuilds its view from files. Volumes() walks m_World.BridgeIds(), builds an emu::Bridge from each folder, and for each present disk takes the BridgeLock and runs ReadPartitionTable over a fresh emu::NvmeDisk(folder). GetDiskFreeSpace, GetVolumeInformation and WithVolumeImage all call Volumes() just to map a letter to a disk and offset, and then read the disk again. DiskTransfer, GetDriveGeometryEx and GetDriveLayoutEx each reload the bridge from its folder as well. The cost grows with the number of bridges, and it is paid on every call.

The World side now keeps a shared, read-only bridge per id in BridgeState(id). Its cache is dropped whenever the stamp's state generation moves, and Store bumps that generation. In this file I replace every emu::Bridge(folder) and emu::NvmeDisk(folder) with BridgeState(id) and its Disk(). I rename the scanning body to ScanVolumes. Volumes() becomes a cached wrapper elsewhere, keyed on both the state and disks generations. It reads the generations before scanning, so a change that lands mid-scan leaves the result stale at once rather than never. I still need to check that Bridge::Save also moves the state generation. Otherwise a bridge change made outside Store would leave stale entries in the cache.

Where the code mutates the bridge, a shared snapshot is not enough. DiskTransfer and WithVolumeImage call TakeOpcodeFault, which consumes a fault and saves. So there I take the lock first and then copy *BridgeState into a local emu::Bridge. Copying under the lock keeps the copy current and leaves the shared object untouched. The read-only paths keep the pointer. GetDriveLayoutEx and the volume readers still hold the BridgeLock while they read the disk. I keep the folder path only to name the lock.

The state generation does not see raw disk contents, and the volume listing depends on the partition tables. So DiskTransfer bumps the disks generation for any write whose offset falls in the first 1 MiB. That region holds the MBR, the GPT header and the entries at LBA 2, where partitioning tools put them. I bump even when the write fails, because a partial write may already have changed the tables. Plain data writes past that point leave the listing alone. RunDiskPartScript bumps the disks generation unconditionally, since a script that fails half-way has still run. WithVolumeImage writes through an image path instead. That is fine: the cached listing only holds letters, bridge ids, disk numbers, offsets and lengths, and labels and free space are still read fresh through ReadVolume.

The same transfer path is also where disk speed gets emulated. A throughput description is taken from the bridge copy. Its Fails(offset, n) check runs on the length already clamped to the disk size. When it fires, the call returns ERROR_IO_DEVICE before any data moves. Delay(write, offset, n) runs only after a successful transfer. The delay happens while the bridge lock is held, so transfers to one bridge wait for each other.

Tests should pin down several behaviours. A second Volumes() call without changes must return the same listing without rescanning. A raw write at LBA 0 or into the GPT entries must make a newly written partition appear as a letter, while a write beyond 1 MiB must not disturb the listing. A diskpart script, and a plug or unplug, must each change the listing. A configured failing range must yield ERROR_IO_DEVICE and leave the image bytes unchanged, and a configured rate must measurably slow a large read. An opcode fault must still be consumed exactly once across two transfers.